Reading an xsd:date through CDateTime::SetXSDDate costs more than it should for the most common input, a plain date with no zone such as "2001-05-06". Bulk reading of XML values pays for this repeatedly. That form should parse faster, while results and errors for every input stay exactly as they are today.

Today SetXSDDate runs the full sequence for every text. It takes std::strlen, rejects empty text, scans for a 'T' with memchr, works out whether a zone is attached and how long the date part is, and only then calls ReadDatePart. A bare date without a zone never has a 'T' or a zone, so for that shape all the searching is wasted. I plan a front check: if strnlen(text, 11) is exactly 10 and ReadDatePart accepts those 10 characters, I store kind, year, month and day and return. Bounding the length check at 11 means a long text is not walked just to reject the shortcut. Any 10-character text that ReadDatePart refuses, and every other length, goes through the unchanged general path, so it still gets the same DateHasT, DateEmpty or bad-date errors. The DateFields declaration has to move up so both paths share it.

The risk is a 10-character text that ReadDatePart accepts but that the general path would have split into a date plus a zone, or rejected for a 'T'. I still need to check that ReadDatePart refuses any 'T', 'Z' or zone sign in those positions. Tests should cover "2001-05-06" setting the fields, zoned dates such as "2001-05-06Z" and "+02:00" forms, a 10-character text containing 'T', and null and empty input.